The status view redraws often, and on every redraw ShowAccessibleValues rebuilds the accessible names of its readings and output buttons. It converts each fixed Polish prefix, such as "Temperatura zadana " or "Światło 2", from a UTF-8 byte string into a QString at run time. Those texts never change, so this work is repeated for nothing on each redraw. I want the fixed prefixes ready as QStrings without any per-redraw conversion. The names that result must stay exactly as they are now, including the Polish letters, and the LED temperature name must be untouched.

Right now ShowAccessibleValues builds two small tables on each call. The readings table pairs each QLabel with a const char* prefix. The outputs table pairs each TStyledButton with a const char* name and a bit index. Each loop calls QString::fromUtf8 on the prefix and then appends the label's text, or the OnOff text of ReadTableBIT. The temperature LED already uses QStringLiteral for its prefix. That means the function mixes two styles, and the table entries pay a UTF-8 decode and allocation every time it runs.

My plan is to change the tables' element types to QString and wrap every literal in QStringLiteral. The loops then just concatenate name + label->text() and output.first + OnOff(...). QStringLiteral builds the UTF-16 data at compile time, and a QString made from it points at that static data without allocating. Building the tables therefore stays cheap, even though they are still local arrays made on each call. I could also make the arrays static, which would drop even the construction. I'll keep them as local const arrays, as they are today, because that is simpler and it is enough to remove the decoding. I'll add a short comment saying why the texts are compile-time: the function runs on every redraw of the status view.

The edge case to watch is non-ASCII text: "Stan połączenia: " and "Światło 1"/"Światło 2". QStringLiteral relies on the compiler reading the source as UTF-8, which is the same assumption fromUtf8 makes. The Rectangle7LED line already uses QStringLiteral in this function, so this should hold. Structured bindings over std::pair<QLabel*, QString> and std::pair<TStyledButton*, std::pair<QString, int>> still work unchanged. The lines for the LED and BtWiFiConnect are not touched. No callers or headers need changes.

A test should pin down the accessible names after ShowAccessibleValues runs. StatusLabel should read "Stan połączenia: " followed by its text, with the Polish characters intact. BtLight1SS should read "Światło 1" followed by OnOff of BIT_LIGHT1. LabSetTime should carry "Nastawa czasu pracy ". This checks that the output is byte-for-byte the same as before.